A parsed commit message (keyword plus details, each with optional sub-lines) cannot be turned into JSON or read back from it today. Only the draft has a JSON form, so anything that wants to store or pass a structured message has to re-render and re-parse text. I want a commit message to encode as a plain JSON object, with the keyword written as its display word and each detail carrying its text and sub-lines. Decoding should rebuild an equal message and should reject malformed input with the same decoding error the draft uses, never a half-built message.

Right now CommitDraft is the only domain type with toJson/fromJson. Its source file holds private helpers, requiredMember, requiredString and requiredBool, which throw JSONDecodingError when a member is missing or has the wrong type. CommitDraft::fromJson also checks the keyword inline, by calling CommitKeyword::fromRaw and throwing when the result is empty. CommitMessage has a keyword and a list of Detail values with text and subs, and it can render to text and validate text. It has no JSON form.

I could copy those helpers into CommitMessage's source file, but then two files would each hold the same rules and the same error texts. Instead I'll move the helpers into a shared JSONMembers header and add a requiredArray there, since both types decode arrays. Keyword decoding also moves onto CommitKeyword as a static decoded(word) that throws JSONDecodingError. CommitDraft::fromJson then shrinks to calls of these helpers and keeps behaving as it does now. Detail gets its own toJson and fromJson. Its fromJson takes a QJsonValue, not an object, so it can itself reject an array element that is not an object.

The edge cases are the ways the input can be malformed. The keyword can differ from a display word only by case, since fromRaw matches exactly. The details member can be missing. A detail can lack subs, a sub can be a number instead of a string, and a detail can be a bare string. Each case must throw JSONDecodingError instead of defaulting. An empty subs array on encode must still write "subs": [], so decoding stays strict about that member.

The tests pin the exact compact encoding. QJsonObject sorts its keys, so the expected text puts "details" before "keyword" and "subs" before "text". They also check that decoding gives back an equal message. A data-driven test sends each malformed object through fromJson and expects JSONDecodingError. After the move, the existing CommitDraft tests should still pass unchanged.